Text that reaches the screen or the wire can still break the one-message-per-line layout. A message or name that arrives with a line break, or with the characters a text document uses to mark frames, shows up as two lines. Direction controls inside it can reorder the text shown around it. Pasted multi-line text should become one message per non-blank line, trimmed, with stray control characters dropped. A number followed by a line end is accepted as numeric today, and it should not be. Contact names are also rejected for characters that the contacts file reads back without any trouble.

Right now `numericValue` anchors its pattern with `$`. In QRegularExpression, `$` also matches just before a final newline, so "12" followed by a line feed passes whenever `trimSpaces` leaves that newline in place. Switching to `\z` anchors at the true end and needs no change to the pattern options. `isStorableName` has the opposite problem: it is stricter than the file format. It rejects every Other_Control character and U+2028/U+2029. But the state file reader now splits lines only on CR and LF and decodes each line separately, so a name round-trips unless it holds `|`, CR or LF. Because `ContactTree::insert` checks `isStorableName`, the old rule made any file line carrying something like a tab fail to load. With the new count of unloaded lines and the backup copy, those lines would be reported and set aside for no reason. So the check narrows to exactly the characters that break the format.

For display I want a single function that every place showing foreign text in a line can use, such as transcript lines, captions and labels. It turns anything layout would break on into a space. That covers CR, LF, VT, FF, NEL, U+2028 and U+2029, plus U+FDD0/U+FDD1, which mark frames inside a text document. I put the list of line-break characters in its own `isLineBreak` so that display, the check for single-line protocol text and the splitting of typed text all agree on it.

For bidirectional controls, removing them outright would strip legitimate right-to-left formatting. Instead, text that contains any of them gets wrapped in an isolate. I use First Strong Isolate so the message takes its direction from its own content. Embeddings and overrides end at the close of the isolate. One case needs care: a stray PDI would close my isolate early, so a PDI with no open isolate before it is dropped. Isolates the text opens are counted and closed at the end, along with mine. Text without any bidi control comes back with its length unchanged. Iterating UTF-16 units is fine here, because none of the values tested are surrogates.

For outgoing text, `linesToSend` splits on the same line breaks, trims each piece as a typed line is trimmed, drops blank pieces, and removes control characters other than tab. A CR LF pair just yields an empty piece, and that piece is skipped. `isSingleLine` is for protocol or file lines that have to be rejected rather than repaired. The send path, the transcript and the label code probably need to be switched over to these, and I still need to look at each of them.

Tests should check these cases:
- `numericValue` rejects "12" followed by a newline but still accepts " 12 ".
- `isStorableName` accepts a tab and rejects `|`, CR and LF.
- `shownInLine` turns each line break and the frame markers into a space and leaves plain text untouched.
- `shownInLine` wraps text containing an RLO, drops a leading unmatched PDI, and closes an unclosed isolate.
- `linesToSend` turns "a\r\n\r\n b \x01c" into two messages, "a" and "b c", and keeps tabs inside a line.